When a speech service times a different number of words than the balloon text contains, the engine trips an assertion in debug builds, and in release builds it can index past the balloon's word list while revealing words. Mismatched word timings should be tolerated, revealing only words that both the timing list and the text have.

Right now startSpeech() asserts that base::wordEnds(action.text) has exactly as many entries as utterance.words. The comment beside it claims both come from one word split because a speech service times every word of the text. That assumption does not hold for every service, since one can merge, split or drop words. updateSpeech() then counts revealed words only against words.size(), so revealedWords can end up larger than balloon.wordEnds. showBalloonText() probably uses revealedWords to index wordEnds, so that would read past the end. I drop the assertion and replace the comment with one saying no word beyond either list is revealed. In updateSpeech() I cap the loop at the smaller of the two sizes. The alternative would be remapping timings onto text words, but that needs alignment logic and is more than this problem requires.

One edge case: when the service times fewer words than the text has, the trailing words are never revealed by timing. Whatever runs when speech ends probably still needs a look to confirm it shows the full text. An empty wordEnds already returns early in startSpeech(). A test should feed one utterance with more timed words than the text and one with fewer, and check that revealedWords never exceeds either count and that nothing asserts.